Opening a PDF report to get back the calculation data it carries only works when the file is exactly as Fondara wrote it. Once another tool has touched it (linearized, object streams, compressed or encrypted metadata, an incremental update), the data are not found. When reading fails, the user never learns why. Reading should find the document's current metadata stream in any of those forms. It should bound how far that stream is decoded, and report the cause of any failure: an unreadable file, a password, metadata too large, or no Fondara data. Markup where the data belong should not be taken as data.

Today `calculation_data` asks `find_metadata` for a stream in the raw bytes and takes `data_at` and `length` as a slice of the file. It looks for `kOpenTag` and `kDataNamespace`, cuts up to `kCloseTag` and unescapes what lies between. That is a byte search over the file, so it only works while the metadata stream sits uncompressed in the body. Once a tool compresses the stream, moves it into an object stream, encrypts it or adds an update with a newer catalogue, the search misses it or finds a stale one. And because the result is a bare `std::optional`, every cause of failure collapses into "nothing".

I could extend the hand-written search to follow the trailer, the cross-reference streams, object streams and filters. That is a whole PDF reader, and decryption on top. libqpdf already does all of it and repairs damaged files. So I want a `metadata_text` helper that opens the bytes with `processMemoryFile` and suppresses warnings. It takes `/Metadata` from `getRoot()`, so the catalogue of the latest update decides, and pipes the stream out with generalized decoding. If the stream has a `/Filter` and could not be decoded, its bytes are not text to search, so that is "without data". An unfiltered stream is taken as it stands.

A small compressed stream can decode to gigabytes, so the pipeline writes into a `BoundedText` sink that refuses to pass `kMetadataMaxBytes`. It compares `length` with `limit_ - text_.size()` so the check cannot overflow. It then records that the bound was hit and throws its own `Exceeded`. libqpdf may wrap or pass on that exception, so I catch it with everything else in `catch (...)` and use the sink's flag to choose `too_large` over `unreadable`. A `QPDFExc` whose code is `qpdf_e_password` becomes `password`. Other `QPDFExc` and the standard exceptions libqpdf throws become `unreadable`. The header gets a `PdfDataFailure` enum with those four cases, and `calculation_data` returns `Outcome<std::string, PdfDataFailure>`.

The XMP stays searched, not parsed: no XML parser, so no entity or inclusion is ever expanded. One more check belongs there. The writer escapes every '<' of the data, so a '<' between the tags means an element, comment, CDATA section or inclusion that Fondara did not write. That case is `without_data` rather than unescaped.

Callers of `calculation_data` have to change with it, since they currently test an optional. Each failure needs its own message. For `too_large` there is a new `pdf_metadata_too_large` text built from the mebibyte count. The header also states `kPdfMaxBytes` for the size of the PDF that is read. Whoever reads the file probably has to enforce that before handing the bytes over, and the callers still need a look. The build needs libqpdf linked wherever this file is compiled.

Tests should check several cases. A report written by Fondara still reopens to its data, including a large one of more than 1 MiB made from a verification with 2000 combinations. The same report reopens after linearization, compression into object streams, or an incremental update that replaces the metadata, and the newer stream wins. A metadata stream that decodes past the bound gives `too_large`. A password-protected file gives `password`. Garbage gives `unreadable`. A comment, element or CDATA section between the tags gives `without_data`.